The snapshot command can only picture VST 2.4 plug-ins. It loads the plug-in, opens its editor in an X window, idles it until it has drawn, and writes the window to a PNG. A CLAP plug-in handed to it is treated as a VST 2.4 library and does not work. Other commands such as info and render now understand CLAP files, so snapshot should accept them as well. It should honour --set and --host-scale and give the same PNG output, so a CLAP edition's panel can be captured and compared with its VST 2.4 counterpart.

Today runSnapshotCommand reads the plug-in path and the -o output, then goes straight into the VST 2.4 path. It opens the library as an OpenedPlugin, applies the settings, and opens the editor with effEditOpen into a HostWindow's parent handle. Then it runs a loop of up to 100 passes. Each pass dispatches effEditIdle, pumps the window and sleeps 20 ms. From pass 5 on, at every fifth pass, it captures the window and stops once two captures match. After that it closes the editor, drops the resize handler and writes the PNG with stbi_write_png. Nothing in this flow knows about CLAP, so a .clap path fails at openPlugin.

A CLAP panel lives differently. It is opened through the gui extension and is driven by the host's timers and a poll over the panel's descriptor, not by an idle opcode. ClapPanelSession already wraps that: open() embeds the panel in a window, runFor(ms) runs the host's loop, and window() hands back the HostWindow. The new panel test drives a session this way. So the CLAP snapshot only needs openClap, a ClapAudioPlugin for parameter lookup, and the session.

I want to avoid duplicating the settle loop and the PNG write. I'll lift the loop into a helper, captureSettled, that takes the HostWindow and an idle callback. The VST path passes a lambda that dispatches effEditIdle, pumps and sleeps 20 ms. The CLAP path passes one that calls session->runFor(20). The capture cadence and the "two equal captures" rule stay as they are. The PNG write and the "path: WxH" print move into writePicture. One small behaviour difference: the old loop broke out on a failed capture and only then checked for an empty buffer. The helper returns false at once on a failed capture and otherwise returns whether the buffer is non-empty. If the first capture fails, rgb is still empty, so "could not read the window" is reported as before. If a later capture fails, the old loop stopped and wrote the earlier picture, and that fallback is lost; I accept it. The VST path still closes the editor and clears the size handler before it checks the result, so cleanup order does not change.

The branch goes right after the output path is read, keyed on isClapPath. The --set assignments are parsed against the ClapAudioPlugin with parseSetting and applied with setParameter before the panel opens. That matches the VST order, where values are set before effEditOpen. For host scale, I pass the --host-scale number when it is given and 0.0 otherwise. That presumes the session treats 0 as "no host scale given", which I should confirm in ClapPanelSession::open. I reset the session before writing the PNG so the gui is torn down while the plug-in is still alive, because plugin outlives session in that scope anyway. An open failure is reported with the plugin path prefixed to the session's error. The help text gains a sentence saying a CLAP panel opens through its gui extension and runs on the host's timers and descriptor watch.

I need <functional> for the callback and the two CLAP headers. OpenedClap and isClapPath probably come in through clap_audio_plugin.h or clap_panel_session.h, since other files use them from the clap instance header. I should check that the includes resolve.

For testing, the X11 panel test already checks that the session draws the VST 2.4 golden picture. The command-level check I'd add runs snapshot on the CLAP build under Xvfb. It should write a PNG at the panel's size, and its pixels should match the VST 2.4 snapshot of the same settings. A --set should also visibly change the picture, and the VST path's output must stay byte-identical to before.